The test suites each carry their own helpers for throwaway folders and for reading or writing whole files. There are several look-alike folder classes, and functions that do the same job under different names, such as read_whole_file in some places and read_file in others. Some of these classes expose the folder path as a plain public member, and others build child paths with an operator. I want every suite, including the child-handler and host-crash tests, to use one shared set of these helpers with a single interface. Fixes and behaviour changes then land once, and the tests read the same way everywhere.

In this file, the fixture ChildHandlerTest owns a ScopedTempDir named scratch. It points bridge->settings.marker_dir and orphan_pid_folder at scratch.path, which is a data member, and passes the same path twice to launch_plugin_process. The parameterised CrashTest creates its own const ScopedTempDir. It takes helper.log and helper.err through scratch.file(...), passes scratch.path as the last argument to the host helper, and reads both files back with read_whole_file. Other suites do the same work with a hand-rolled ScratchDir, with local read_file and write_file copies, or with mkdtemp plus remove_all inside a fixture. That duplication is the whole problem. Nothing here is broken, but there is no single place that owns these helpers.

I'm moving everyone onto one shared scratch helper, which some of the other suites reach through support/Scratch.h and testsupport, and others through corvane::testing. In this file that means swapping the type for ScratchDir, switching from the path member to a path() accessor, and using read_file instead of read_whole_file. file(name) keeps its meaning, so the two file lookups stay as they are. I prefer an accessor to keeping the public member. With the member, any test could reassign the path, and the destructor would then clean up the wrong folder. I also don't want to keep the operator/ spelling one suite used: file() already covers it, and two ways to say the same thing is what I'm removing. I don't keep aliases for the old names either, because that would just keep the split alive.

There are a few edge cases. CrashTest declares scratch as const, so path() and file() must be const member functions on the shared type; I'll confirm that in the header. ChildHandlerTest declares log, scratch and bridge in that order, and the constructor body only runs after all three exist, so using scratch.path() there is fine. The ASSERT_FALSE message reads log_file even when the helper never wrote it. The local read_file copies other suites used return an empty string for a missing file rather than throwing. Whether the shared read_file behaves the same still needs a look, because a throw there would mask the real failure. How this file gets the unqualified name ScratchDir, whether through corvane::testing or a using declaration in a common header, also needs checking, since the other suites import it differently.

Beyond this file, the launch tests, the unzipper and jar fixtures, the logging tests, the file-utils tests and the REPL tests all move over at the same time. Wherever a suite used ScopedTempDir or its own copy, the old definitions get deleted. Includes like fstream and sstream that only served those copies can go too.

No new test is needed. The existing ones pin the behaviour: the child-handler tests still arm against the scratch folders, and CrashTest still finds the child and handler statements in the log. It also still sees no "Preparing to abort" or "Sanitizer" text in the error file. Passing means the folder lives as long as the helper process needs it, and that the file reads return the same contents as before.